The allpass benchmark form measures the Schroeder allpasses and the moving delay-line bank, but not the retunable allpasses that the model voice uses as its late allpasses. So there is no way to compare the available ways of running them and see which pays off. The options are a plain reference, each allpass processed alone, the bank a sample at a time in four or eight lanes, and the bank's runs across time. I want rows that time these for the voice's four late allpasses and for a set of eight, settled at a realistic decay. That would show whether the vectorized paths are worth keeping.

Right now the allpass section of the benchmark form only has Schroeder allpass rows, including an AVX2 eight-lane path. It has rows for the crossfading line bank and the drift LFOs, but nothing for RetunableAllpass or RetunableAllpassBank. The model voice runs its late allpasses through the bank. It takes runs across time while each allpass is settled on its delay, and goes sample by sample otherwise. I have no timing that says how those choices compare with each other or with a straightforward implementation. The new RetunableAllpassReference fixture already gives a plain version. The tests use it as ground truth, so it can also serve as the benchmark's baseline.

I want the benchmark to look like the voice's real workload, not a synthetic one. The four late allpasses take their lengths and gains from the voice: 9.7, 11.9, 16.3 and 14.1 ms, with gains ±0.45 and ±0.4. The gains match the constants used in the model voice test. They run in two chains, with left through the even allpasses and right through the odd ones. For the eight-lane case I add four shorter allpasses with their own gains, so the bank can fill an AVX2 register. Decay is fixed at 3 s so the allpasses settle and the runs-across-time path actually gets taken. Line sizes follow how the voice sizes them, but I should check this against the voice's prepare code: the longest delay in samples plus a margin of 24, a delay limit of the longest plus 12, and a nominal delay of at least one sample.

I'll put the shared state in a template over N. It holds N allpasses, a RetunableAllpassBank<N> and the gains. A lambda hands allpass k to the bank. One bank step feeds both channel inputs through process<2, Wide> and takes the last two outputs, y[N-2] and y[N-1], as the chain ends. That depends on the bank chaining lane k into lane k+2, which I need to confirm against how the voice uses it. The plain and per-allpass rows share one sample-by-sample loop over the chains, so they differ only in which process they call.

The runs-across-time row works in blocks of 16 samples. For each block it first asks runsAcrossTime whether it may run. If not, it falls back to bank steps for that block. This mirrors the voice's "a sample at a time where it declines". When it may, each channel is copied into an aligned scratch buffer and passed through its allpasses by ping-ponging between two halves. The tail of the signal may leave a short final block, so the count is min(16, n - start). The run and eight-lane rows are gated on VYR_HAS_FLOAT8 and on widestVectorWidth() being avx2. Their functions carry VYR_AVX2_FLATTEN so the Float8 code inlines properly, just like the existing Schroeder eight-lane row.

I'll hook this in by calling addLateAllpassRows at the end of addAllpassRows. I'll mark the plain reference rows as the baseline in the same way the existing reference rows are marked. The new code needs the bank and reference headers, plus cstddef for std::size_t. Each row builds its state in a shared_ptr captured by the BlockFunction, so that state persists across blocks the way the existing rows do it.

The benchmark itself asserts nothing, so correctness belongs in the tests. The bank test gets a plain-reference copy and a Wide variant. The model voice test checks that the late allpasses match plain retunable allpasses bit for bit across settling, a retune to a short decay and back, runs of every length, and both lane widths. That test is what makes the benchmark rows meaningful comparisons and not just different arithmetic.